The alert list shows each watched listing's current state, but nothing of how its price has moved. The passes already record prices to the history store, yet the only way to see that record is elsewhere. I want the alert list to show a small price trend per row, with a tooltip that sums up the course. I want to open a price chart for the selected listing from the context menu. I also want to save the rows as they appear, notes included, to a CSV file. The search result list should offer the same chart and CSV actions.

Today the alert list keeps a HistoryStore pointer only for notes. Through setHistory it reads the notes the store holds, and without a store the note cannot be edited. The columns run up to kColumnNote, and nothing draws from the recorded prices. The pointer sits down among the picture members, and the public setHistory is documented as a notes hook. Both no longer fit once the store feeds more than notes.

The store already records every update pass, so I'll have setHistory become the single entry point for price history. It feeds the new "推移" column, the chart window and the notes. With no store those columns stay empty, and notes still can't be edited. I'll move the declaration up beside the other data accessors and restate its contract. The store still outlives the list. I'm also moving the history member next to the watch list and keeping a per-item-number map of Sparkline beside it.

The map matters. The trend cell is painted by a column delegate that asks rowTrend(row) for a series, and reading the database on every paint would be wasteful. So a private refreshTrends(itemNos) reloads the series for the listings a pass just touched and rewrites those rows' tooltips. rowTrend then returns a pointer into the cache, or null when the row has none. That null is the case that keeps the column empty without a store.

The other pieces follow the patterns already in the list. The alarm colouring moves into a shared helper so the sparkline cell is coloured like the rest of the row. Two new context commands get ids after kCommandEditNote. showSelectedChart does nothing without a selected row or a history. rowsCsv yields the rows in display order, with notes. The search list gains matching commands, chart and CSV, with its own ids. Edge cases to watch: a listing with a single recorded price, setHistory(nullptr) clearing the cache so no stale pointers remain, and removed rows whose trends must not linger.

A test should attach a store whose clock advances between passes and run several cycles with different prices. It should then check three things. rowTrend(0) has one point per pass. The change count matches. The tooltip contains each amount. The computed sparkline polygon should fit inside the cell, so painting needs no extra library. The header test should pin the column count at kColumnTrend + 1, with the trend header after the note.